Picking the OpenGL renderer currently gets nowhere. Asking for an OpenGL window, graphic or batch only logs that the renderer is not available and returns nothing, so a game cannot start on OpenGL. Requesting K_RENDERER_OPENGL should produce a working window, graphic and batch, just as K_RENDERER_D3D9 does, so that OpenGL can serve as a real backend.

The renderer factory keeps the chosen backend in g_nRenderer, which defaults to K_RENDERER_D3D8. createRendererWindow stores the requested renderer there and then switches on it. createRendererGraphic and createRendererBatch switch on that same stored value. Only K_RENDERER_D3D9 has a case in each switch. Every other value falls to logNotAvailable and returns nullptr, and that includes K_RENDERER_OPENGL. The OpenGL classes (window, graphic, batch) are being written under engine/render/opengl, with KGraphicGL handling picture loading and uploads. What is missing is wiring them into the factory.

I will include the three GL headers and add a K_RENDERER_OPENGL case to each switch that constructs KWindowGL(bDepthBuffer), KGraphicGL and KBatchGL. This follows the D3D9 pattern. I am not adding another dispatch mechanism, because the switch-plus-global design already fits this. All three cases have to land together. If one is missing, an OpenGL window would be paired with a null graphic or batch. Renderers that are still unsupported should keep logging and returning nullptr. A test should check that creating an OpenGL window yields non-null graphic and batch objects, that an unknown renderer still returns nullptr, and that D3D9 behaviour is unchanged. The build setup probably also needs the new sources and the OpenGL libraries, and that still needs a look.